The BMP header-reading code mixes two naming styles. Its helper functions and the fields of the bitmap header it fills in use all-lowercase run-together names, such as the signature check, the info-size and info-header readers, the limit check, the decoder choice, and fields like the bit count and colours used. Right next to them, names like readExactly, readColourTable and pictureWidth use camelCase. That makes the code harder to read and search, and easy to misspell. I want one consistent camelCase style across these stages, their callers and their tests, with no change to what any run reads, accepts or refuses.

Today the header stages are checksignature, readinfosize, readinfoheader, checklimits, readextended and choosedecoder. The file-local helpers are notvalid, colourtablebytes, longform and hascompression. They fill a BitmapHeader whose fields are headersize, headersizefield, infoheader, bitcount, colourtableat and coloursused. The same file already has readExactly, readColourTable, unsigned16 and fileRefusal, and RunContext exposes run.state.pictureWidth and run.state.colourTable. So the lowercase names are the odd ones out. Anyone calling a stage or reading a field has to remember which convention each name happens to follow.

The fix I want is a plain rename to camelCase everywhere these names appear. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. But the only callers are readHeaders in the run driver and the tests. Two names for one thing would make the inconsistency worse, not better. Renaming outright lets the compiler find every use I miss.

Two fields need care: headersize and headersizefield. They are not duplicates. One holds the 16-bit read at the info header's start (field16). The other holds the full 32-bit value (field32), which longForm compares against 108 and 124 and which the "BMP info header of N bytes" message prints. They become headerSize and headerSizeField, keeping that distinction. I must not merge them or swap them in any comparison. The same goes for colourTableBytes: its switch on bit counts 1, 4 and 8 gives 2, 16 and 256 entries times the entry size, and 0 otherwise. readColourTable still caps entries at 256 and uses 3-byte entries only when headerSize is 12. All of that logic, every refusal text and the order of the checks stay exactly as they are. Only identifiers change.

Some lines grow past the column limit once the names lengthen. The readExactly signature and the readAt call in readColourTable need rewrapping, and the formatter should handle that. The pixel-count expression in makemap also gets reflowed while I am in that file.

Outside this file, the declarations of the stages and of BitmapHeader's fields have to be renamed to match, probably in the shared header. readHeaders calls the stages, so it changes too. I am also renaming setprogress to setProgress in the same sweep, since readHeaders, decode, readPixels and makemap all call it right next to the renamed stages. The test support follows the same convention. The Bmp builder's coloursused and headersize fields and its standardpalette method, the fixture's dir member, and the palette helpers templatepicture, indexcolour and parsesize all move to camelCase. So do the test-local names, such as refusalof, tableentry and the per-case variables in the refusal tests. Other lowercase names, like the rle readers, probably deserve the same treatment later, but I am leaving them out to keep this change bounded.

Since behaviour must not move, the existing tests are the check, and I should not rewrite their expectations. The template-picture test walks every stage in order. It asserts headerSizeField is 40, width 21, height 50, bitCount 8, compression 0, coloursUsed 0 and the stream offset 1078, which pins the renamed fields to the same values as before. The refusal tests are a table of cases: an empty file, a lower-case signature, truncation inside each header, negative or oversized colours used, and a 124-byte header. They still have to produce kNotValidBitmap and the same titles in the same order. Building cleanly plus those tests passing unchanged is what I am after.